Network mounts such as sshfs, rclone, gvfs, 9p, ceph and s3fs currently get no foreign-volume label, so they look like ordinary local disks. They should be labelled as network volumes, and smbnetfs should be labelled as SMB, so users can tell remote storage apart from local storage.

The ForeignKinds test maps file-system type strings to an optional label. Today "fuse.sshfs" maps to std::nullopt, the same as vfat, exfat and msdos, so an sshfs mount gets no label. The classifier probably has a fixed list of known types and treats every unknown FUSE subtype as nothing special. I want a generic network-volume label, L("网络卷"), for remote FUSE backends (sshfs, rclone, gvfsd-fuse, s3fs) and for the kernel network file systems 9p and ceph. fuse.smbnetfs should get the existing smb label rather than the generic one, since it really is SMB.

I don't want to match every "fuse." prefix as network, because that would be wrong for local FUSE tools. So the test checks that fuse.mergerfs stays std::nullopt. fuse.portal should also stay unlabelled, because it is probably skipped earlier as a pseudo file system; I'll note that in a comment. The classifier code still needs a look to make these mappings hold.